The hand-written interrupt entry points (reset, NMI, IRQ) jump into recompiled handlers at fixed addresses. Nothing verifies at start-up that the loaded image actually holds those long jumps at the vector stubs. A mismatched or different image would then misbehave silently. These entries should be covered by the start-up check like the other routines.

Today I_NMI_body and I_IRQ_body forward to interrupt_stub_body, templated on a stub, a variant table and a hard-coded target (0xC004E1 for NMI, 0xC001AB for IRQ). I_RESET_body probably hands off to 0xC00000 the same way. None of this is checked against the ROM bytes. Other translation units are gaining GAME_SITES declarations that record each call site or jump, its form and its target, so a wrong image fails loudly at start-up. The interrupt file needs the same treatment.

The stubs live in bank 00: IRQ at 0x00FF90, reset at 0x00FFA4, NMI at 0x00FFA8. Each is a JML to the handler, so I declare kJml entries with the same targets the bodies already use. That keeps the template arguments and the declared sites in agreement. A test should load a known image and confirm all three sites pass. It should also check that a modified byte at a stub address makes the start-up check fail.